When the firmware file is replaced while the module is being polled, the session log's header still names the file as it was when the session began. The log then never records what actually went to the module. The log should name the firmware really sent whenever it differs from the header. Each log should also carry a log number. A program that runs quietly still needs a way to report why no session log could be written.

Today `OnSessionStarted` builds the header from `start`, whose `firmware` fingerprint is taken as the session begins. Nothing in the recorder hears about the firmware again. A file swapped during polling is copied into the page image as it is then, so the header can describe 600 bytes while 300 bytes are sent. I want the recorder to handle the new `OnTransferBegun` event, which carries the size, SHA-256 and version as sent. It should write a "Firmware sent:" program line only when that differs from what the header named. Logging the line every time would clutter normal logs, and the test should show that an unchanged file adds no such line.

To compare, I keep `headerFirmware_`, an optional fingerprint. I reset it at each session start and set it only after the header is written. If the file was unreadable at start, the optional stays empty, so the sent line is always written. Without a log nothing is written. The version comes from the module file, so it goes through `PrintableLine`.

Two smaller needs ride along. The header gains a log number taken from `store_->NextLogNumber()`, so the header can no longer be const. The "No session log is written" text currently always goes through `SayOnce` to the operator's log, and a quiet program may never show it. When `setup_.sayNoLog` is set, the text goes there instead, still guarded by `said_` so it is said only once. A test should check that the sent line comes before "Sending firmware page 1 of 2".